When screens 8.6 and 8.7 are opened repeatedly, each new one appears further down and to the right of the last. After a few, a screen hangs past the lower right edge of the main window. Part of it is then hidden and the user has to drag it back to reach its buttons and grid.

Every newly opened screen should sit wholly within the main window's work area. If a screen is larger than the area, it should be cut down to fit. This matters because these screens are opened often, and a screen that opens half out of sight looks broken.

When a code menu action such as N8_6 or N8_7 fires, the main window creates the screen as a sub-window of its MDI area. The area then places it using its own cascading. Nothing afterwards checks the resulting geometry against the visible area. The offset grows with every open screen, so after enough of them the sub-window's bottom-right corner passes the viewport. Nothing in the placement logic is wrong as such. The screens are simply large relative to the remaining room, and nothing pulls them back.

I want to keep the cascading, so the user still sees each new screen step away from the previous one. I will correct only the final rectangle. I could instead call cascadeSubWindows or tileSubWindows, or pin every screen to the top-left, but those rearrange screens the user has already placed or throw the stepping away. So I will add a small static function, TFAcc_main::keptInside(rect, area). It shifts the rectangle back so its right and bottom edges lie within the area, then pulls it to the area's left and top if that overshoots. Where the rectangle is simply larger than the area in a dimension, it is cut to the area's size. Keeping it pure means the arithmetic can be tested without a window. The main window then applies it to each new sub-window, probably once the sub-window is shown and its geometry is final. For the test I also need a mdiArea() accessor.

The edge cases are these. A rectangle already inside stays unchanged. One past the lower right moves up and left while keeping its size. One above and left of the origin moves to the origin. One taller than the area keeps its x but gets the area's height at the top. One larger both ways becomes the area itself. The area may not start at the origin, so the result has to follow the area's offset: translating both inputs should translate the output the same way.

I will pin this down with a data-driven test over those five rows in a 1000 by 700 area, checked both at the origin and translated by (20, 30). A second test signs in, turns off autoStart, and sizes the window to 1100 by 720. It then triggers 8.6 and 8.7 alternately six times. After each trigger it checks that the newest sub-window's geometry is contained in the MDI area viewport's rectangle, and the failure message reports the position and size so a miss is readable. At the end it closes all sub-windows.